When a motion is loaded, its RTF text is read straight into the hall screen's document in one go. A large or slow file stalls the operator console while it loads. A file that is too big to show simply ends up as the fallback text, and the operator is never told why. I want the motion text to load without holding up the console. An oversized file should be reported to the operator by name. The hall should still show the usual fallback text whenever there is no motion document to display.

At present, showMotionOnHall takes a reference to m_hall.textDocument(), builds the path under MeeFile and the meeting folder, and calls RtfReader::readFile(path, document). If the motion has no rtf name, or the read returns false, it clears the document and writes the fallback text into it with a cursor at 45 point. The read is a single blocking call on the controller's thread. A false return also lumps every failure together, so an oversized file looks the same as a missing one and nothing reaches m_notifier.

I mean to let the hall screen own the loading. m_hall.showDocument(path) starts it and returns a DocumentReader::Start. When the rtf name is empty, I skip the file system and treat the case as Missing. For TooLarge, I call DocumentReader::reportTooLarge(m_notifier, path) so the operator sees the path. For any result other than Reading, I fall back to the existing text, written into the document that m_hall.clearText() returns. The alternative the code suggests is to keep calling RtfReader and only add a size check first. That would still block the console on every file under the limit, and it would keep the document-loading decisions in the controller instead of the screen. This controller then no longer needs the rtfreader include.

Because the hall probably puts a fresh document into its text pane when a read finishes, anything that keeps a pointer to the old screen document goes stale. The TextPlayerController gets setScreenCopy for this, and whoever swaps the pane's document still has to call it. That wiring in the hall-screen code needs a look. The cursor formatting for the fallback stays as it is. It must go into the document clearText hands back, not a reference taken before showDocument, because that earlier document may already have been replaced. While I'm in this file I'm also rewrapping a few long calls, the revote question, showResult's chart call and the lost-link question, with no change in behaviour.

Tests should cover four cases. An empty rtf name gives the fallback text and no notifier message. A path over the size limit produces exactly one too-large report naming that path, and the fallback text is shown. An unreadable or absent file shows the fallback silently. A normal file returns Reading, and the fallback is not written over the loading document. It would also help to check that the text player writes into the new screen document after a load completes.